When a Claude install run is killed partway through copying its runtime, the half-made copy stays in the versions folder. Today such leftovers are only cleaned up when a later run reaches the copy step. A run that finds Claude already installed never gets there, so the clutter stays indefinitely. Leftovers should also be cleared whenever the installed state of Claude is checked. Copies that a still-running helper is making must stay untouched. Separately, two runs starting side by side should not fail just because the other one already removed the finished-install record.

Right now the sweep of killed runs' copies sits inline in `copy_runtime_tree`. It runs after the target's parent folder is created. It calls `platform::leftovers::sweep` with `kCopyPrefix`, folder kind and a number field, so copies belonging to a live helper are kept. The sweep is only reached from the copy path. When `query_installed` finds Claude present, it returns before anything copies, so the leftovers survive.

I'll move the sweep into its own `remove_runtime_leftovers(versions)` and have the copy step call that. I'll also add a no-argument overload that resolves `versions_folder()` and sweeps there, doing nothing if the folder can't be resolved. `query_installed` calls that overload for `AiToolId::Claude` before the inventory query, and the header needs both declarations. Keeping one function means the prefix and field rules cannot drift between the two callers. The result stays ignored as before: a failed sweep should never block an install or a status check.

In `forget_finished_install`, a failed `remove_file` currently becomes a failure even if the record is gone, and a concurrent run that deleted it first would cause exactly that. I'll report the failure only when the record still exists afterwards.

Tests should cover three things. First, a dead numbered copy folder under versions is removed by the installed check alone. Second, a copy whose number belongs to a live process stays. Third, `forget_finished_install` returns success when the record vanishes between the existence check and the removal, and still fails when the removal fails and the record remains.